When a day file of the measures archive is damaged partway through, the viewer stops reading that file at the fault. The tables of other devices stored after the damaged one are lost, even though they are intact. The journal also reports the loss for the whole file. Each device's table should be read on its own, so one damaged table no longer hides the rest of the file. The journal should name the device whose values were read only in part.

Right now TArchiveReader reports both kinds of trouble through one callback, OnUnreadableFile(Name, Reason, Taken). In runViewer the handler splits on Taken. When Taken is zero it journals the file as skipped and adds the name to unreadable. Otherwise it journals "прочитан не полностью" with the count and records (Name, Taken) in partlyRead. In the reader, a failure in ReadDeviceMeasures for one serial abandons the whole file, so the devices after it in the loop never get read. Taken is a single file-wide counter and cannot say which device it refers to.

I'm splitting the callback. OnUnreadableFile keeps only Name and Reason and covers files that do not open. A new OnUnreadableTable(Name, Serial, Reason, Taken) fires once for each device table that fails midway, and the reader goes on to the next serial. I considered keeping the old signature and folding the serial into Reason, but then the viewer could not label partlyRead entries by device. In runViewer the table handler builds "прибор " plus SerialToStr(Serial), puts it in the journal line, and appends it to the partlyRead name. That way two faulty tables in one file give two distinct entries. The reader test helper needs the same split in its string format. The test should put device 8's table after a damaged table of device 7 and check that all of 8's values arrive. It should also check that 7's partial count is reported with its serial, for one selected device and for several.